Several test suites each carry their own copy of the same fixture. It points clib's read and write paths at fresh temporary directories, clears the resource locator and file cache, and offers helpers to place shipped and written files. The copies have already drifted apart. The suites should share one fixture so that isolation behaves the same everywhere and new tests get it without copy-paste.

Today FileStreams in this file builds its own fixture on ::testing::Test. SetUp sets the read and write paths to two temp_dir roots, clears the resource locator and empties the file_cache_manager. TearDown resets the locator, disables the file cache and clears it. The fixture also has put_written, which stores bytes under the MD5-form write path via get_write_file_path, and put_shipped, which writes into the read root. ScriptFile carries a near-copy that differs: its TearDown does not reset the resource locator, and it has a write_path helper. This drift is the real problem, because a test can leave a locator installed for whatever runs next.

I'll move all of this into a shared split_roots_test base in test_support, in a new split_roots.h header. Its TearDown should be the stricter one, the version that also resets the locator. It needs to keep put_written, put_shipped, write_path and the read_root/write_root members, because the suites between them use them by name. FileStreams becomes an empty subclass. ScriptFile keeps only exists and make. The existing tests, run unchanged against the shared base, are what prove it behaves the same.